The `tavobsl update` command exits with the wrong statuses. A cancelled update exits with 40 instead of the shared cancel status of 130. A missing device, a wrong device, an unsupported operation, a missing or unreachable loader, and low battery also probably map poorly, because every error code goes through one generic table whatever its source. Scripts that branch on the exit status need `update` to follow the same status table as the other commands, so the result of each run gives a status that means what it says.

Right now `Update` sends every negative code through `cli::ExitStatusFor`. It does this for failures from `AppStart`, for failures from `OpenFirmwareFile`, and for the first failing result in the per-instrument results loop. That single function cannot tell which subsystem a code came from. So a run code such as `kRunCancelled` ends up as 40, and the CLI test expects 40 for a question that is cancelled without a terminal. The cause is that run results and file errors share one code space at this call site, while the shared table in `cli/status.h` is organised by domain.

I'll include `cli/status.h` and make the domain explicit at each call. Startup and firmware-open failures are file errors, so they go through `cli::ExitStatusOf(cli::Domain::kFile, rc)`. For run results I'll add a small local `RunExitStatus` that handles the run-specific codes first. No connection maps to `kExitNoDevice`, cancelled to `kExitCancelled`, wrong device to `kExitWrongDevice`, and not supported to `kExitNotSupported`. Both no loader and loader unreachable map to `kExitBootloader`, and battery low maps to `kExitFailed`. Any other code falls back to the bootloader domain. I'm keeping this mapping next to `Update` and not adding a run domain to the shared table. The run codes are specific to this command, and the remaining codes are bootloader errors passed through. The first-failure-wins rule in the loop stays as it is.

The test for questions asked without a terminal has to change for the empty answer and for `--no`: both should expect status 130, and `--yes` still expects 0. Other tests worth adding would check a missing device, and probably a firmware file that cannot be opened, to pin down the file domain. I should also check any other callers of `ExitStatusFor`.